The fake notification server used in tests hands out a fresh id on every Notify call and logs only "app|summary|body". Tests cannot tell whether the application replaces its earlier notification (for a dropped line, a redial, giving up) or stacks new ones. The log should record each call's id and the id it asked to replace. The server should also answer as real notification servers do.

Today the Notify handler ignores the replaces_id argument (a[1]). It always replies with ++mNext and writes app, summary and body to the log. Now that the window notifies about the end of an attempt, the tests need to check that a follow-up notification replaces the earlier one rather than piling up. The fake server can only show that if it honours replaces_id. So I reuse replaces when it is nonzero and no greater than mNext, meaning it is one of our ids. Otherwise I take ++mNext. Zero, or an unknown id, gets a fresh one, as real servers do. The reply carries that same id, so the application can keep it for the next call.

The log line becomes "id<replaces|app|summary|body". That way a test can assert both the id given and the id asked for. Any test that parses the old three-field format probably needs updating, and that still needs a look. The header comment has to describe the new format and the reply behaviour.